Many test fixtures repeat the same setup by hand. Each one installs the shipped language database, resets the language runtime, and often picks English. Some fixtures then reset the runtime in a destructor and some do not. The setup should live in one place, so tests are shorter, behave the same way, and clean up reliably.

Right now TestShellHelp::init builds a TestEnv, calls installShippedDatabase, and then calls reset and setCurrentLanguage(2) on lang::LangRuntime::instance(). The comment there says 2 means English. The about, sites, batch and site-list tests, plus several Fixture structs, repeat the same four steps. All of those structs also reset the runtime in their destructor. The duplication lets cleanup drift. I want one test helper, LangTestEnv, that installs the database, resets the runtime, optionally sets a language given to its constructor, and resets again when it is destroyed. An owned object beats a free function here because teardown is tied to scope, and that works for both unique_ptr members and by-value fixture members.

The language-fault and main-window tests must not pick a language, so the constructor's argument has to be optional. Those tests then install their own chooser. Everything else that callers already use, such as path and writeFile, has to keep working, which probably means LangTestEnv extends TestEnv. Each migrated test should still pass unchanged, and I want a check that the runtime is reset after the env goes away.